Pass 2 tries to fetch the boundary lookup for an upcoming jump or branch target ahead of time, but its aim is poor. For the record some distance ahead, it guesses that record's index by assuming every record in between is one instruction. That guess is wrong whenever data pairs, sections or two-entry instructions intervene. It also issues a fetch for every record, including ones that are not transfers. Pass 2 should fetch the lookups of the targets it will actually relocate next, so those lookups arrive from memory in time. The listing and image output must not change.

Today `Run` issues a `__builtin_prefetch` at the top of each loop iteration for the entry `kLookAhead` (16) records ahead. `TargetAddress` decodes that entry's opcode and body and passes them to `TransferTarget` with an index of `counter_.index() + kLookAhead`. If a target comes back and `table_.LookupAddress` finds it, that address is prefetched; otherwise the walk prefetches `this`.

That index is only right in an unbroken run of single-entry instructions. A data pair, a section, or a `spawni` taking two entries shifts it, so PC-relative branches resolve to the wrong place and the fetch is wasted. The work is also spent on every record, transfer or not. It also looks ahead by records when what matters is transfers: sixteen records may hold several jumps or none.

Rather than guess, I want pass 1 to remember the targets it already computes, in the order it meets the jumps and branches. Pass 1 knows each transfer's real index, so its targets are exact. `BoundaryTable` gains `InsertTarget`, which inserts the boundary and appends the index to a separate array, plus `ReserveTargets` and a `targets()` span. Pass 1 then has to call `InsertTarget` for every jump and branch in walk order, and `ReserveTargets` where it already reserves. I still need to check that its order matches pass 2's order exactly, or the prefetches drift. A drift would only hurt timing, never output, since the relocation still does its own lookup.

In pass 2 the fetch moves into `PackInstruction`, which calls `FetchTargetAhead(op)` once per instruction. There I keep a running count `targets_met_` and prefetch the lookup of `targets_[targets_met_ + kLookAhead]`. The count is bumped without a branch. Opcodes arrive in no predictable order, and a data-dependent branch here would add mispredictions on top of the relocation's own. The transfer opcodes come in pairs that differ only in the low bit: `kJ`/`kJal`, `kBeq`/`kBne` and `kBclf`/`kBclt`. So OR-ing in 1 and comparing against three values covers all six, and a static_assert pins that layout so a renumbering fails the build. Because the count now steps per transfer, `kLookAhead` drops to 8. With about one instruction in four a transfer, that is roughly twice the distance of before. `TargetAddress`, the per-record prefetch in `Run`, the comment about the compiler dropping a fetch-only function, and the `transfer_target.h` include all go.

There are a few edge cases. When `ahead` reaches `targets_.size()`, near the end of the program or when it has fewer than nine transfers, the function simply returns. The first few targets are never prefetched, which is acceptable. The count is incremented before `ahead` is computed, so the fetch lands on the entry nine past the current transfer. `targets_` is taken from `table_.targets()` in a member initializer, so it relies on `table_` being declared earlier. `cursor_{table_}` already relies on that. It also relies on pass 1 having finished filling the array before `Pass2Walk` is built; otherwise the span could dangle after a reallocation. I should confirm that ordering at the construction site.

Tests should pin down that the image and listing bytes are unchanged for programs mixing instructions, data pairs, sections and `spawni`. A table-level test should check that `targets()` holds one entry per jump and branch, in program order, with the same indices the relocation resolves. The case of fewer transfers than the look-ahead distance should also run cleanly, including with no transfers at all.